The guard that holds off SIGINT and the stop signals for a scope is written out twice, once in the application code and once around the state set's renames. The two copies can drift apart. We want a single shared guard, declared next to the other stop-signal helpers, so every place that must not be cut short uses the same behaviour.

Today there are two anonymous-namespace classes, stop_signals_held in the application file and signals_held in the state-set code. They have the same body. Each constructor takes StopSignals(), adds SIGINT and blocks the set with pthread_sigmask, saving the old mask. The destructor puts the saved mask back, so a signal that arrives meanwhile is served once the scope ends. Each is non-copyable. I move the class into the stop-signal header as velmo::stop_signals_held and define the constructor and destructor beside StopSignals(). Both local copies go. end_state_set::Commit's rename loop then uses the shared name, with a short comment on why.

The header now holds a sigset_t member. It already includes csignal and now also framework/types.h. The CivilDateOfDays helper leaves the header. Anything that still uses it probably needs to be pointed elsewhere or to include wherever it ends up, and I still have to check that. Every file that uses the shared guard must include this header, and the application file's remaining uses need a look for that. A test should show that SIGINT and the stop signals are blocked inside a scope held by the guard. It should also show that the earlier mask comes back exactly, including when a signal was already blocked before, and that a signal raised inside the scope is delivered only after the scope ends.